The block planner window is awkward to drive from the keyboard or a screen reader. Shift+F10 and the Menu key do not reliably open the block menu on the tree, the allocations table and the map for the block chosen there. Ticking "links30" or "Nibble-aligned IPv6" through a screen reader's Toggle action does not reliably change the plan, or cannot be undone as one step. Several Alt+letter shortcuts collide with each other or with the main window's menus, so a letter can do the wrong thing. Each key should do exactly one predictable thing, and Ctrl+F4 should close the planner like any other child window.

Right now the blocks tree uses Qt::CustomContextMenu, so its menu depends on the customContextMenuRequested path. The allocations table and the map probably route their menus in their own ways. I need all three to answer a QContextMenuEvent whatever its reason. For a keyboard event, the position is just a corner of the widget, so the menu has to act on the block that is current in that widget. For the table that means the row's BlockRole, not the row under the pointer. I plan to drop the custom policy on the tree and give Planner an eventFilter override that catches ContextMenu on the tree, the table and the map. In it I make the widget's block the current one and then pop up contextMenu(). One filter is better than three separate signal hookups, because it treats mouse, Shift+F10 and the Menu key the same way.

The sizing checkboxes are probably wired to clicked. An accessibility Toggle action calls toggle(), which emits toggled but not clicked, so the plan never sees the change. Moving the wiring to toggled fixes that, but it brings a new problem. refresh() calls setChecked with the plan's own values, and that would now look like a user edit. It could add undo entries or loop. So in refresh() I wrap the two setChecked calls in QSignalBlocker. The boxes then show the plan's values without reporting a change. The test pins this down. One toggle must set exactly the matching field, and one Ctrl+Z must restore the earlier settings and uncheck the box. After that, canUndo() must be false, which shows the toggle made only one change.

For the mnemonics, the rule I want is simple. No two of the planner's buttons or buddied labels share a letter, none share a letter with the main window's menu bar, and within each menu no two entries clash. The menus are import, its "importNewMenu" submenu, export, and the block context menu. Against that rule I rename several labels: "Sa&ve As...", "F&ree", "Re&do", "&Zoom out", and "p&hpIPAM CSV...". Re&do gives up R so that F&ree can have it, and &Zoom out takes Z. I expect the other renames clear collisions within the window or its menus, but the test is what decides that. In the test, the letter parser has to skip a doubled "&&", because that is a literal ampersand and not a mnemonic.

A unique letter is not enough on its own; the letter also has to reach the button. With the tree focused, Alt+R must free the chosen block and Alt+Z must zoom the map out to zoom 0. The tree must not swallow the letter, and no main-menu popup may open, so activePopupWidget stays null. A button's mnemonic uses an animated click that fires a little later, so the test polls for the result with a bounded wait rather than checking it at once.

Ctrl+F4 should close the planner as it closes every child window. If the plan is unsaved, the services get asked, and answering No lets it close. Then findWindow("planner") returns nothing once deferred deletes are flushed. The keyPressEvent/event overrides may already cover this, but I want it pinned down alongside the mnemonics.

The context-menu test runs over each widget twice, once with Shift+F10 and once with a synthesized Keyboard-reason QContextMenuEvent for the Menu key. Before each run it resets the selection to the root. The tree picks the first placed block, the table picks the third row, and the map picks a block by clicking it. Each run then checks that the menu is visible and that currentBlock() is the expected block.